The graph's culling returns either quads kept one by one or a strip that has been clipped and returned whole, and the caller cannot tell which it got. A clipped strip must get a draw of its own, issued after the quads gathered before it. Kept quads from consecutive strips may share a draw. Without this distinction, batching can draw in the wrong order or mix the two kinds.

Today graph_reaching_strip places the strip's box with place_box. When the box lies inside the view volume, it keeps quads one by one through the runs. Otherwise it tests the box against pixels and, if the box reaches any, returns the strip whole. In both cases it gives back only a quad count packed into vertices and colours, so the caller has no way to know whether the quads may join the current batch. I'll add a bool out-parameter, whole, set to !strip.inside right after placement. I set it before the early return so its value is defined on every path, even when the function returns zero quads. An out-parameter keeps the count as the return value. It also avoids overloading the count, for example with a sign, and avoids a second call to recompute the placement.

Both the declaration's comment and the definition need updating. Every caller has to pass the flag, and the batching code in profile_graph_band probably needs to flush pending kept quads before drawing a whole strip. A test should walk a scene's items, record 'k' or 'w' for each strip that returns quads, and check the mix. The rendered output with culling on should still match the plain path.